The AutoAI player-records and editor tests pin more than the behaviour we care about. Some depend on the environment: one needs an active file-size limit to fake a full disk. Others restate whole internal tables or the exact order of drawn strokes, or run thousands of random rounds. They break on harmless refactors or on machines where the setup is not available, and they make the suite slower. I want a leaner suite that still checks reading, saving, failure reporting and chart geometry. It should drop these fragile or duplicated checks, so failures point to real regressions.

The records test file has two kinds of checks I want gone. The first is the table test of all twenty-five section names against their groups through groupOfSection. It restates the mapping entry by entry, and the group sums asserted in ReadsSectionsStrengthsAndLapTimesExactly already exercise it. The second is the full-disk case in LoadAndSaveThroughTheFile. It builds a test::FileSizeLimit of 8 and hard-asserts limit.active(). Where a process file-size limit cannot be imposed, the test fails for reasons unrelated to SaveRecords. With that block gone, the file-size-limit include is unused in this file. The write-failure path is still covered by the SaveRecords call for "Bob" just above.

The same trimming applies elsewhere. The property test ArbitraryBytesNeverCrashOrHang runs 2000 rounds of random input up to 400 bytes, which is slow for what it adds next to the save round-trip property. The chart test compares every axis endpoint and the spokeCos/spokeSin values to tolerances. Three representative endpoint checks are enough to catch a wrong orientation or scale. The layout test asserts the exact count and order of strokes (6 rings, 3 axes, 7 and 7 polygon segments) and their colours. That ties it to how painting is sequenced. The pixel checks for red and blue that remain below it already show the figures are drawn. In the editor tests, the "clean close asks nothing" tail and the "file gone since read" save are extra steps on top of tests whose main point is already asserted.

Nothing in production code changes. I only need to make sure what remains still compiles without the removed include and helpers. Any helper used only by the deleted tests probably needs a look so it does not linger unused. The remaining tests should still pin the exact bytes read and written, WriteFailed on an impossible target, the centre and ring radii, and the unsaved-edits prompt.